The movement editor's amount box silently drops keys it dislikes. Typing "12.5.0" leaves "12.", and what remains after a dropped key can read as a different number from the one the operator meant. In boxes where a typed "." is shown as ",", typing "1.234,56" or "1.234.567" gets the first "." wrong. A selection being typed over is also judged against the old text.

Every key that can be part of a number should stay exactly as typed. The save should then read the text, or refuse it and name the box.

Today the filter in `EditorMovimiento::eventFilter` passes the box's whole text and the key to `filtromontocoma` or `filtromontopunto`. Both return 0 for letters, for a second mark and for a "-" when one is already there, and they pass digits, Backspace and Enter. In comma mode a "." becomes "," if neither "," nor "-" is present. A changed key is written with `txtmonto_mov->insert`. The trouble is the dropping. When a key vanishes, the keys after it join what is left into another number, and the operator never learns the text was unfit. A Ctrl+V press also runs through the same key logic.

I want the helpers to stop judging the text. `filtromontopunto(tecla)` should only keep characters that can write a number: digits of any script, ".", ",", "-", a blank, Backspace and Enter. `filtromontocoma` keeps its one job of showing a "." as "," when the text has no mark. It must look at the text that remains after removing any selection, not the whole text. Paste keys must skip the filter. The converted character has to go in through `core::tecleaEnCaja`, so the box's own check treats it as typed and lets the save judge it, instead of refusing it as a pasted value.

The "." shown as "," needs care. If the operator types "1.234" and then another mark, that first "." was a thousands separator. I'll remember its position (`comaDePunto_`) and the text just after it plus any digits typed next (`trasComa_`). When a mark arrives and the text still equals `trasComa_` with nothing selected, `devuelvePunto` turns that "," back into "." and restores the cursor. It only acts if the position is still in range, still holds ",", and the text has exactly one mark. Any other key, any selection or any edit from elsewhere clears the memory.

The header needs the new members and the declaration. Tests should pin down four things. "12.5.0" typed stays "12.5.0". Saving it keeps the editor open with "El campo Monto Egreso Bs. no contiene un número válido". Retyping "12" over a selection then stores 12. And each amount should give the same result whether pasted from the menu, pasted with Ctrl+V or typed key by key.